Bulk-loading a flat index costs more than it should. Its vector storage is a plain float vector, so blocks prepared in the project's float buffer type (FloatBuffer) cannot be handed over without a copy, and linking ids stalls on id-map cache misses. Large imports should be cheaper.

Today FlatIndex keeps its slots in a std::vector<float> data_. The rvalue add_flat_batch overload takes over a std::vector<float> only when data_ is empty, and otherwise falls back to the span path. Callers that build blocks in FloatBuffer, which core/buffer.h probably provides with better allocation or alignment for scanning, have to convert first. I will make data_ a FloatBuffer and have the rvalue overload take FloatBuffer&&. The span overload stays for borrowed data. The takeover and fallback logic keeps working, since it relies only on empty, size and the span conversion. load must decode straight into the new type through get_array<float, FloatBuffer>. Whether the on-disk layout is unchanged still needs a check.

Separately, link_flat_batch puts one id per row into id_to_slot_ and stalls on cache misses. I will add an IdMap::prefetch that touches the first cell for an id 16 rows ahead. It does nothing on an empty table. Tests should cover takeover into an empty index, the copying fallback into a non-empty one, and a save/load round trip.